The SQL tests keep their own private way to run one grammar rule on a text and collect its tokens, top-level tree elements, reports and error count. Other front ends' tests need the same thing. That capture should live in the shared test support, work for any front end, and also record how far the rule read into the input.

Today the SQL test file has its own Outcome struct and a run function. The function builds a SqlRuleRun, calls the rule, and copies out the leaves, tokens, reports and errorCount. None of that is SQL-specific apart from the run type. BasicRuleRun<Traits> already holds everything needed, so I'm putting a RuleOutcome struct and a runRule template next to it in the shared header. The template is parameterised on Traits and on the callable, and it passes upperCaseLookahead through to the constructor. I considered keeping a per-front-end copy, but the copies would drift apart. The new struct also records `consumed`, taken from the input's index after the rule runs, so tests can check how far a rule read. errors and consumed now default to zero.

In the SQL test file, Outcome becomes an alias for RuleOutcome and run forwards to runRule<SqlTraits>. The existing assertions there should pass unchanged, and any test that checks `consumed` should pin the index the rule stops at. The CALL lambdas convert to the std::function RuleCall, which the template accepts as Call.